The box simulator's command line and control channel cannot yet reach the faults the box model now supports. There is no way to reverse an axis's motor or encoder, make an encoder run away or freeze, garble a share of the replies at random, vary the reply delay within a range, fix the random seed, or leave one chosen byte unanswered. Status also shows only the true position, not what the encoder reports. Tests of the station's motion checks need all of this, with reproducible runs. The parsing should also stop accepting "nan" or "inf", and stop quietly ignoring extra words on a control line.

Today the front end reads options in a loop and understands a small control language on standard input: status, step, az, el, measure, fault, a single-valued delay, log, violations, quit. Anything else gets "error: LINE". Numbers go through parseNumber, which checks that strtod consumed the whole string and set no errno. It does not reject "nan" or "inf", and those would reach the motor and encoder arithmetic. The control parser extracts only two words, so "delay 0.1 junk" is accepted with the junk dropped. Separately, --com and --measure convert x to int or uint8_t even when validation fails. With a non-finite or out-of-range x that conversion is probably undefined, so I guard both assignments behind ok.

The box model is gaining per-axis AxisFaults (motorReversed, encoderReversed, encoderRunaway, encoderFrozen) in each AxisConfig. BoxConfig gains replyDelayMax, garbageShare and seed, and Box gains setSeed, leaveUnanswered and azimuthReading and elevationReading. What is missing is the user surface. On the command line I add --garbage-share, --reply-delay-max, --seed, the --az-/--el- motor and encoder reversal switches, and --az-runaway/--el-runaway. For the paired axis options I select the axis with opt[2] rather than writing four near-identical branches. The reversal switches take no value; runaway takes any finite number, since the model documents a negative rate as running down.

For control I extend the delay command to take an optional MAX, which must be at least S, and add garbage F (within 0..1), seed N and unanswered N. Seed must be a whole number that fits uint32_t, checked by round-tripping through the cast. Unanswered gets an upper bound of 1e9 so the int conversion stays defined. The per-axis commands (motor, encoder, runaway, freeze) share a shape, so they go into a helper, axisControl, that validates the axis name and value and returns false otherwise. The main chain then falls through to the usual error line. A small parseSwitch maps a word pair such as normal/reversed or off/on to a bool. Every change goes through server.withBox so it happens under the server's lock, and the model promises that a fault set mid-run takes effect without a jump in the reading.

To make the control language strict I read a fourth word, and any line with one is rejected outright. That does not by itself catch one or two stray arguments on commands that take none, such as "quit now". Adding std::isfinite to parseNumber closes the nan/inf hole for every option and command at once, which is why I do it there and not at each call site.

Status gains readAz and readEl, appended after served so anything that parses the leading fields probably keeps working. The buffer grows from 256 to 320 bytes to fit them. The usage text has to describe every new option and command, along with the rule that each control line answers "ok", the data asked for, or "error: LINE".

Tests should cover the following:
- each new control command answers ok with valid input and error with a bad axis, a bad switch word, a MAX below S, a garbage share outside 0..1, a fractional or out-of-range seed, or an extra word
- "nan" and "inf" are rejected wherever a number is expected
- status reports readings that part from the true angles once a fault is set
- the same seed reproduces the same garbled replies and delays.